Animated 16-bit PNGs whose frames have partial alpha and blend over an already partly transparent canvas do not have their exact expected composited colours pinned down by a test. I want such a file to composite at full sample precision, rounded only once to 8 bits, and a test to hold that.

The frame-compositing test is table-driven. Each fixture maps to a sequence of expected frames written with single-letter colour codes from kColours. One entry, 'P', already covers half-transparent blue over red with each sample rounded once. Every case involving partial alpha, though, uses 8-bit data. With 16-bit frames, reducing each sample to 8 bits before blending and then rounding the blended result again can drift by one from a single final rounding. That is exactly the kind of error I want this test to catch. Whether the compositor currently keeps 16-bit precision through the blend still needs a look.

I plan a small 16-bit fixture, partial-over-partial.png, which I still need to create. Its first frame is blue at 19179 of 65535 (code 'b', alpha 75). Its second frame blends red at 30111 over the first pixel. Worked out at full precision, that gives alpha 157.502, red 189.69 and blue 65.31, so I expect 190, 0, 65, 158 (code 'p'). I will note those intermediate values beside the codes so the rounding can be checked by hand. I am choosing values whose alpha result sits just above .5, so a second rounding could land on the other side. The test should check both frames and their 100 and 200 timings.